The staff selection page asks the back office for the staff list once, when the page is built. While that request runs, it gives no sign that anything is loading. If the request fails, nothing says so. Returning to the page later never fetches again. The page should say when it is loading and when the fetch has failed, keep the staff already listed, and try again each time it is opened.

Today the constructor subscribes to `staffList` so that `rebuild()` runs on every change, then calls `getAllStaff()` once and discards the result. A page that is built once and shown many times therefore fetches only once, and a failure leaves a blank or stale list with no explanation. `getAllStaff()` returns something with `.then(this, …)` that delivers an optional vector of `StaffModel`, so I can react to success or failure. I will move the fetch into `showEvent`, skipping spontaneous events so that un-minimising the window does not refetch. A `fetching_` flag keeps repeated shows from stacking requests. In the constructor I call `rebuild()` directly so any list the service already holds appears at once.

Status is shown in a centred `QLabel` placed at the top of the list layout, before the stretch. On success it is hidden; on failure it shows a message and the list stays as it was. The register and branch screens use a shared `FetchStatus` with a retry button. I am choosing a plain label here, so retry happens by reopening the page, and the comment should say that. A `status()` accessor that returns an empty string when the label is hidden gives tests something to check. A test should confirm that no fetch happens at construction, that a shown page reports loading, that the message clears on success, and that the failure text appears while the existing rows stay.